The ezdxf round-trip samples currently confirm only that we read the same tags ezdxf wrote and produce no read diagnostics. Nothing verifies that the entity handles in a file read from ezdxf output are consistent. I want the sample test to fail, with a readable explanation, whenever handle problems appear.

The parameterised EzdxfSample test reads an ezdxf-produced file. It asserts that the read succeeded with an empty diagnostics list and compares tags against the original through expectSameTagsAsEzdxf. Then it writes the file back out. Tag equality says nothing about whether handles are unique or whether their references resolve, so a reader that keeps the tags but loses handle integrity would still pass. I am adding a handle check in its own header, platform/cad/dxf/handle_check.h. It takes the parsed file and returns a collection of findings that describe() can print, the same way it prints read diagnostics. Keeping it separate from readDxfFile means handle validation does not change what the reader reports as diagnostics.

In the test I call checkHandles on *read.file right after the tag comparison and expect an empty result. On failure I stream describe() of a second call so the message lists the offending handles. Calling it twice costs a little but keeps the assertion on one line. The test pins down that every ezdxf sample reads back with no handle findings. It does not yet check the file we write ourselves.